The local backend's refresh handling is too strict for real clients. If a client sends a refresh token, loses the answer and retries, the server treats the retry as a leaked copy and ends the whole session. A brief, configurable window is wanted in which such a retry gets back the token that already replaced it. Access tokens issued in the same second for the same session should also differ. Separately, the provider page should support the implicit flow, with no code challenge and with the site address as the default redirect, so web clients can sign in.

Today `refreshGrant` consumes the presented token. On `AlreadyUsed` it always calls `revokeSession` and returns the already-used error, so a retry of a lost answer ends the session. `issueSession` both creates and stores a new refresh token and signs an access token whose claims are only sub, email, role, aud, session_id, iat and exp. Two tokens for one session in the same second therefore come out identical. `authorizeFlow` accepts only redirects that start with halvane:// and always requires an s256 `code_challenge` of 43 to 128 characters.

For the retry window, the grant needs to know when the token was used and what replaced it. I will have `consumeRefreshToken` take the current time in milliseconds from `m_clock` and report `usedAtMs` and a stored successor. The store also needs `setRefreshSuccessor` and `isRefreshTokenLive`; all three still need writing in the store. Tokens are kept only as hashes, so I will not store the successor in readable form. I will keep it XORed with a SHA-512 stream derived from the used token. Only someone presenting that token can recover it, and a copy of the database alone cannot. SHA-512 gives 64 bytes, so `sealedWith` returns empty for anything longer. A refresh token from `randomToken(32)` should fit, but I still need to confirm how it is encoded.

I could mint a fresh refresh token on every retry. That would fork the session into parallel chains, so instead the retry returns the same successor with a new access token. That means splitting `issueSession`: it keeps creating and storing the refresh token, and a new `sessionJson` signs the access token and builds the answer around any refresh token. To make the retried access token differ from the first one, I add a random `jti` to the claims.

Edge cases: the window is a strict less-than against `refreshTokenReuseIntervalSeconds` times 1000, so a retry exactly at the limit is treated as reuse. If the successor has already been used, it is no longer live, and the old token coming back falls through to revoking the session, even inside the window. The same happens if the user is gone or the sealed value cannot be recovered. The existing reuse test has to advance the clock by 10 seconds to get past the window; the default is probably 10 seconds, and that needs checking in the options.

For the implicit flow, an empty `code_challenge` together with an empty method is accepted as implicit. A missing `redirect_to` falls back to `m_options.siteUrl`, and a redirect is allowed if it starts with halvane:// or equals the site address exactly. The hidden form fields leave out the challenge when there is none. After the password check, implicit sign-in calls `startSession` and places access_token, expires_at, expires_in, refresh_token and token_type in the redirect's fragment, which browsers do not send on. Both branches share one 302 response carrying Cache-Control no-store. Both `authorizePage` and `authorizeChoice` pass the site address in. I still need to confirm whether `siteUrl` already exists in the options.

Tests should cover these cases. A retry within the interval returns the same refresh token and a different, working access token. A retry at 9.9 seconds still succeeds. Once the successor is used, the old token is refused and the latest access token gets 403. The option changes the window, with 1.9 seconds accepted and 2 refused. The implicit flow redirects with a fragment that contains a usable session.